A receive call that is sleeping between polls when the host stops, and that wakes only after a new run has begun, must not carry on into that new run. It should answer null, poll nothing and latch no debug code, so the fresh session starts clean.

Today call_gate::pause_outside leaves the gate, sleeps, bumps calls_ and reports whether stop_requested_ is still zero. A stop therefore does not wait for a paused receive. But if init runs again before the sleep ends, stop_requested_ is probably cleared for the new run. The old call then sees "not stopped" and goes on polling the port through ClearCommError, and may latch a debug code, all on behalf of a run it does not belong to. The check needs to tell "a stop has happened since I entered" apart from "a stop is in force now". Likely that means tying the call to the run it started in, not reading a flag that a restart resets.

To test this deterministically, I add a plat::pause_point named "call_gate::pause_outside" right after the sleep, so the sim can hold the call there. The test opens with a frame, holds a receive at that point, exits and re-inits, then releases it. It checks that receive returns null, that the ClearCommError count does not change, that debug_code stays 0, and that the new run still opens and gets a frame.